Several of the wave-in tests spin with a bare yield loop until a buffer reports done. If the device never completes the buffer, the test hangs forever, and so does the whole suite. That hides the real failure and stalls CI. These waits should give up after a generous bound and fail the test with a message that says what it was waiting for.

Two wave-in tests, DeliversFilledBuffersToTheWindowsOwnThreadOnly and HearsWhatTheLineCarriesFromItsStartOn, start the device and then loop with `while (!second.Done()) std::this_thread::yield();`. A regression in the capture path or in the virtual clock would make `second` never complete. The test would then spin forever instead of failing. The wave-out tests, the message-thread tests and the window tests have the same unbounded waits, INFINITE waits or yield loops. I want one shared helper in a test-support header, so every bounded wait uses the same limit and reports the same way.

For these two tests I'm replacing each loop with `test_support::YieldUntil`, passing the predicate and a short description such as "the second buffer". I wrap it in ASSERT_TRUE because the code after it unprepares headers and reads samples from `second`, which makes no sense if the buffer never filled. The description should state what was being waited for, so a timeout is easy to diagnose. The existing assertions on elapsed virtual time and on the heard samples stay as they are. The pass path is unchanged. The only new behaviour is that a stuck device now fails fast instead of hanging.